On Windows, a worker's crash report names each place only as module plus offset and, inside the library, the nearest export below it. That is rarely enough to tell which function, file and line crashed. The report should name the crash's frames from the modules' own symbols, the way the POSIX side is being taught to. The crashing worker cannot safely do that lookup itself, so its guardian should do it. The worker's wait must be bounded, and it should fall back to today's wording with a stated reason when no answer comes.

Today the section head shared between guardian and worker carries the interruption and a single request kind: the worker asks for a minidump, the guardian's `platformAwaitWorker` loop takes it by compare-and-swap on `dump_state` every `kDumpPollMs`, writes it, and counts it in `g_dumps_written`. That is exactly the handshake I need for a second request, so I'll reuse its states (asked, taken, written, withdrawn) on a separate `names_state` rather than invent a new enum. The POSIX side gets its own. The head is reserved at 4096 bytes, and a `NamedFrames` answer with module, function and file texts per frame won't fit, so `kHeadBytes` grows to 16384. The static_assert keeps that honest, and the record still starts after the head.

The worker side, `platformGuardianNamesFrames`, runs inside the crash handler. It writes the addresses its own walk found, clamped to `kMaxNamedFrames`, plus the count, then flips `names_state` from none to asked. It only proceeds if the state was still none, so a process asks at most once. It then polls and sleeps. When the state reads written, it copies the answer out of shared memory into the caller's struct. It doesn't trust that answer: it forces a terminator on `why_not` and on every frame's module, function and file, and drops a count outside 0..kMaxNamedFrames. Without a guardian (`g_head` null) it returns false with an empty `why_not`, which the header promises.

Two timeouts matter. If nobody takes the request within `kNamesTakeUpMs`, the worker withdraws it with the same compare-and-swap the dump path uses. If that swap fails, the guardian took it just now, so the worker keeps waiting. Overall it gives up at `kFrameNamesWaitMs` from the asking, with a reason. There is a leftover case: the guardian took the request but answers late. The worker has already stopped reading, and the guardian writes into the head nobody looks at, which is harmless.

On the guardian, `nameAskedFrames` is called each pass of the wait loop next to the dump check, and serves once per guardian (a static flag). A process crashes once, and a worker that keeps re-arming the request shouldn't get repeated symbol walks. It clamps `names_count` itself and copies the addresses into a local array before handing them to `windowsNameFrames`, so the worker can't change them mid-walk. Then it bumps the served counter and publishes the answer.

Because that counter now counts frame naming as well as minidumps, `platformDumpsWrittenForWorker` is misnamed. It becomes `platformRequestsServedForWorker` in the header and on both platforms, and its callers need renaming too. The watchdog that holds off while a request is under way probably reads it, which is the point: naming can take seconds. I also have to initialise `names_state` to none where the section is made, alongside `dump_state`.

Tests should pin down a few things. The guardian answers one request and ignores a second. An untaken request comes back false with the take-up message, and a taken but slow one with the in-time message. An oversized or negative count is clamped on both sides. Unterminated texts in the answer come back terminated. The served count rises by one per answered naming. It's also worth checking that a crash report with names uses the module+offset, function and file:line form, and falls back to the nearest-export wording when no function is named.